When the program is installed system-wide and started by root, it writes its data and log files into the folder holding the executable, for example /usr/bin. That happens because root can write there, and the program picks the executable's folder whenever it is writable. An installed copy should never leave server.dat or log.txt among the system's programs. It should use the per-user data folder instead, unless a data folder is given on the command line. A portable copy kept in a folder of its own should keep storing its files next to itself.

Today ResolveAppDir takes the folder given on the command line when there is one, creating it if needed. Otherwise it returns the executable's folder whenever IsWritableFolder succeeds there, and only falls back to AppLocalDataLocation when that probe fails. The header comment even calls the unwritable case "an installed copy". Writability stands in for "is this installed", and that breaks for root, because root can write /usr/bin. A root launch then drops log.txt into the system bin folder.

Checking for a path prefix like /usr or /opt would be fragile and platform-specific. I want a signal that the install itself lays down. The install rules put a menu entry at a known place relative to the executable. If the build passes that relative path in as KEVROLA_INSTALLED_MARKER, then InstalledCopyMarker can return it, or an empty string where there is none, as on Windows. IsInstalledCopy checks whether that file exists under executableDir. The executable-folder branch then requires both "not installed" and "writable". The command-line option still wins first, because its branch returns before this check. The header comment needs to describe the new rule, and the build setup probably needs to define the macro. That part still needs a look.

Edge cases: with an empty marker the behaviour is unchanged. A portable copy without the marker file still uses its own folder. An installed copy run by an ordinary user already went per-user and still does.

For the test, I move setTestModeEnabled into initTestCase so every test writes per-user data under the test location. A data-driven installedCopy test builds a temporary prefix with a bin folder and, when wanted, creates the marker file inside it. It then checks three outcomes. With no marker, the result is bin. With the marker, it is the per-user location, even though the temp bin is writable, which mirrors the root case. With the marker and a data folder given, it is the given folder. On failure, the comparison shows the error text instead. The test skips when the marker is empty.